The report-user sheet's screens (the container and its list steps) cannot currently be resolved through the dependency injector. Each report should get a fresh container and fresh list steps, built the same way as the profile services. That keeps the report flow consistent with the rest of the profile wiring and avoids stale state carrying over between reports.

Today configureProfile registers the profile services. ManagedFieldsService, the update-email and update-password services and UserReportingService are bound with the default scope, so each request gets a new instance. ManagedFieldsManager is bound as a Singleton, so one set of option lists serves the whole process. The report sheet's view controllers are not registered at all, so anything that asks the injector for them cannot resolve them. I want the container and its two list steps, the user-level list and the offensive-content list, to come from the injector. They should take their dependencies, probably UserReportingService and, for the steps, the container itself, through construction. Nothing should wire them by hand.

Each report needs clean state, so I bind all three with the default per-request scope rather than Singleton or PerMember. A cached screen would keep the previous report's selections. I also add the headers and adjust the comment so it says screens, too, are new at each request. The constructors of the three classes probably still need a look to make sure they are injectable. A test should resolve the container twice and get distinct instances. It should also check that a step receives the container it was built for.